The textBoxesTakeAnyLength test in the ForMadd editor tests builds its loop over text boxes as one very long line, with a control lookup repeated for each box. It is hard to read and to extend. The test should check the same five boxes the same way, written tidily.

Right now the range-for in textBoxesTakeAnyLength loops over an initializer list of five QLineEdit pointers. Each pointer comes from its own control<QLineEdit>(editor, …) call, so one line repeats the lookup four times and runs far too wide. The tests in the neighbouring ForMtype file are getting the same cleanup: repeated control lookups go into a local, and long argument lists get wrapped. I want this test to follow suit. Behaviour must not change. The loop still covers TextGamePath, TextGameRun, TextGameCmd, TextGameName and TextGameIcon. Each box gets the 40002-character path, and the check compares text().size() against longPath.size().

I could just wrap the existing pointer list across lines. But iterating over the object names as QStrings puts the single control lookup inside the loop body, and that is easier to scan. The lookup still runs once per box, as before. Nothing else depends on this test, so nothing else has to change.